After chip authentication, the passport is marked as chip-authenticated as soon as the handshake returns, before any answer under the new keys has been checked. Chip authentication should count as successful only once the chip has actually answered correctly under the new session.

Today `TagReader::send` unprotects every answer when a `secureMessaging_` session is set, but it keeps no record of whether any answer under that session passed its check. The reading sequence therefore has nothing to wait for and sets the success status right after `doChipAuthentication`. I want the reader to record proof per session. Only an answer whose outer status is 90 00 carries a checksum. Answers like 69 82 or 6A 82 do not, so they must not count. I capture that status before calling `unprotect`, because unprotect replaces the response. A failed check probably throws from `unprotect`, so the flag is never set in that case.

I set the flag only if `secureMessaging_` is still the same session I used. That way, if the session is swapped during the call, the old session cannot mark the new one as proven. `setSecureMessaging` has to reset the flag, and the sequence should then decide success from `secureMessagingProven()`.

Tests should pin down four things:
- a 90 00 answer under the new session sets the flag;
- an error-status answer leaves it unset;
- a failing check leaves it unset;
- installing a new session clears it.